The soil layers window in the app layer does not follow the naming style of the rest of the code and of Qt itself. It uses Borland-style names: a T prefix on classes, capitalised method names, and capitalised members with a trailing underscore. The other data windows, such as the title and factor-of-safety windows, and their tests are moving to Qt-style naming at the same time. This window's header has to match, or calls from the window code and the tests will not compile. Behaviour must stay exactly as it is.

The header declares the soil layers grid window on top of the shared data-window base. It exposes accessors for the grid, the Add, Insert and Delete buttons, the confirm-deletion check box and the Close button. It also has per-row lookups for the edit button, the type combo box and a data field, plus the layer click handlers and the load/store overrides. Internally it has helpers such as Rebuild, RefreshValues, BuildRow, UpdateButtons and GridColumnOf, and it keeps its state in members like FocusedRow_, Lrfd_, Cfa_, Built_ and BuiltUnits_. All of these use the old Borland-style names. The base types it refers to are being renamed alongside it: TDataWindowBase, TWindowHost and TDataWindow become DataWindowBase, WindowHost and DataWindow. The field widget type moves from the gui namespace to entry while keeping its name TDataEdit. So this header has to follow, or it stops compiling against the renamed base.

The rules I am applying match what the title and factor-of-safety windows get. Classes lose the T prefix. Methods become lowerCamelCase, so LoadValues and StoreValues become loadValues and storeValues. These are overrides, so they must match the base class's new virtual names exactly. If they don't, override fails to compile, which is useful because it proves the rename is consistent. Members become lowerCamelCase with a trailing underscore, for example grid_, add_ and focusedRow_. The layer_column parameter becomes layerColumn. Grid() keeps its capital letter because the tests still call window->Grid(). The private Changed() also keeps its name. Qt's eventFilter override is already correct and stays as it is.

The source file must be renamed to match. That covers the constructor's initializer list, the connect calls, which now point at addLayerClick, insertLayerClick, deleteLayerClick and the base's closeWindow, and every use of the members. In that file the main_form.h include also becomes main_form_rules.h. I will have to search other callers, such as any code that constructs the window or reads focusedRow, because a missed old name only shows up as a compile error.

No behaviour should change. The tests are the check that nothing moved. They cover the LRFD-dependent column count (5 versus 7), the header texts, Add growing the grid and the D table to three rows, the edit button labelled "Edit Layer 3", and entering "2*3+1" storing 7 and moving the focused row to 2. They need only the new spellings, with the same values.